For rosbag2 SQLite recordings, a topic's offered QoS is kept as the raw YAML the recorder wrote. Users who want to see why a subscriber got no data have to read that multi-line YAML, where policies often appear only as rmw enumeration numbers. The reader should report it in plain words instead, for example "reliability best_effort, durability volatile" for each publisher profile. It should also say clearly when no publisher was seen.

When the topics table has a QoS column, OpenFile copies column 4 into StoredTopic::offered_qos unchanged. Whatever later prints it therefore shows rosbag2's YAML as it was stored. That is a list of profiles whose reliability and durability can be written as names or as the numbers of rmw's enums. So the fix is to turn that text into words once, at the point of reading, and not make each consumer parse YAML. The describing belongs next to the other rosbag2 metadata code, which already uses yaml-cpp. This file only calls the new helper, DescribeOfferedQos, on the column text. The field's comment in the shared header changes to say it now holds words. The remaining edits here are line re-wrapping.

There are edge cases. An empty sequence means no publisher was seen, and it should say so rather than print nothing. A numeric policy outside 0–3 keeps its number as written. A non-scalar policy becomes "unknown". Malformed YAML gives "unreadable" and does not throw out of OpenFile. Tests should cover named and numeric policies, several profiles joined with "; ", an empty list, and garbage input.